PlotArea's public methods follow two naming styles. Clear and DrawPolylines are capitalised, while plotScale, setAxes and clearAxes are lower camel case. "Pen colour" also reads like a painter detail rather than the colour the drawing is made in. Callers should see one consistent naming style.

Today PlotArea exposes Clear and DrawPolylines beside lower-camel methods such as setAxes and clearAxes. The colour traces are drawn in is set through setPenColor and stored in penColor_. paintTrace builds a cosmetic QPen from that member. I am renaming Clear to clear and DrawPolylines to drawPolylines. I am also renaming the colour setter and member to setDrawingColor and drawingColor_, and the header comment will say "drawing colour". The QPen stays a local detail of paintTrace. Behaviour does not change: clear still empties runs_, resets readoutIndex_ to -1 and calls update(), and the default colour is still black.

SetPlotScale keeps its capital for now, so the cleanup is partial. The callers in MeasurementDisplay need updating, and I am also renaming its ShowMeasurement to showMeasurement and its call sites. Other users of PlotArea probably exist and still need a look. Existing tests only need the new names. They should still check that clear empties polylines() and that drawPolylines appends runs.